When the preferences file is damaged, for example cut short or holding a bad length or count, the program quietly takes whatever it could read, uses defaults for the rest, and then saves over the file when it quits. The settings after the damage are lost for good, and the user is never told. A damaged file should be treated like an unreadable one. It should be kept aside under a name that says it was damaged, and the user should be told which settings fell back to defaults.

Right now ReadPrefs returns early whenever the read result is not marked unreadable, and it only writes any error to stderr. A file that decode reads partway, with reader.failed() true, gets through that check. Its fields before the fault are taken, the rest stay at first-start values, and WritePrefs later overwrites the original. Only the unreadable case leads to moveAside and TellUser. The new damaged flag on ReadResult, set from reader.failed() in decode, lets me route this case down the same path. I keep the partial settings rather than discarding them, because the fields before the fault are still good and the file itself is preserved aside.

I don't want to fork the whole block into two near-copies. Instead I pick an AsideReason (Unreadable or Damaged) and compose the first sentence of the message, "what", from the case. The two follow-ups then reuse that sentence. One says the file was kept under a given name. The other says it could not be moved aside, and in that case prefsMustNotBeSaved_ is set so nothing is saved. The reason has to reach moveAside so that asideName puts "damaged" rather than "unreadable" in the kept name. Otherwise the user would look for the wrong thing. The stderr note in WritePrefs still says "unreadable file", which is no longer accurate for a damaged one, so I'm rewording it to "the file that could not be read".

Edge cases: a file that is both unreadable and damaged should be reported as unreadable, so that condition is tested first. A foreign file that is not the user's stays neither unreadable nor damaged, so it still just logs. Tests should pin down that a file cut at every length short of full reports damaged, that a complete file does not, and that the unreadable-file case leaves damaged false.